The inner loop that writes each row's six results to the output goes through a byte copy of the whole lane object, which makes the compiler spill the vector to the stack and reload it. This hot path should store the results directly from registers, with identical output.

Right now each iteration builds `d`, an eight-lane `Columns` value in which only the first six lanes carry results. It then does a `memcpy` from `&d` of `sizeof(double) * ncol` bytes into `out`. Taking the address of the whole object and copying a length that is not a full vector width probably makes the compiler put `d` in memory and copy from there, when the data is already in two four-wide registers, `d.q[0]` and `d.q[1]`. I want to store `d.q[0]` as four doubles, then take the low two lanes of `d.q[1]` as a 16-byte vector and store that at `out + 4`. That is two plain vector stores and no stack round trip. Each `memcpy` has a fixed size, so it still lowers to an unaligned store.

This hard-codes six columns where the old code used `ncol`, so I need to check that `ncol` is always six on this path. If it is not, this store would write the wrong number of values. Lanes 6 and 7 are zero and must never be written, so nothing past `out + 6` gets touched. A test should compare every output row bit for bit against the current results. It should also put a sentinel just past each row to show that the following memory is left alone.